The save-fault tests, along with the other test sources, are not laid out the way the project's formatter would lay them out. Includes are out of order, and long calls and initializers run past the column limit or are broken in hand-chosen places. As a result, running the formatter over the tree produces noise in files nobody meant to touch. Any formatting check would also fail on these files. The test sources should match the formatter's output exactly, with no change in what any test does, so that later real edits show up cleanly.

In the save-fault test file the standard headers are meant to be alphabetical, but csignal sits after memory instead of between cerrno and cstdio. Several statements are wrapped by hand. The return in runChild builds a Child on one overlong line. The call to addEntries in everyCallFailedInTurn breaks its initializer at an odd place. The writeDocumentFile call in failedPermissionCopyNeverOpensTheFile breaks inside the QStringList braces. The runChild call and the QVERIFY2 on "File too large." in fileSizeLimitRefusesTheSave are laid out differently from how the formatter would do it. The cause is plain drift: these lines differ from what the formatter produces, so its next run rewrites them.

The fix is to apply the formatter's output and nothing else. I could re-wrap by eye instead, but that would just produce another hand layout that disagrees with the tool. Taking the tool's result verbatim is the only way the files stay stable under it. The formatter also splits the empty brace initializer of struct stat status onto two lines. That looks odd, but I keep it, because fighting it would mean turning formatting off locally or changing the style config, and both are outside this task. The change is whitespace and line breaks only, plus moving one include. Moving csignal within the block of standard headers cannot change meaning, since none of those headers depends on the order.

The same pass touches the other test sources. In one, QThreadPool moves after QTest and data rows are re-wrapped. In another, stray blank lines go, QVERIFY2 messages are re-wrapped, and the newRow chains of string literals are split one per line. In a third, the grabWindow chain and an entries initializer are re-wrapped. I should also check that no other source in the tree still differs from the formatter's output.

No new test is needed, because no behaviour changes. What pins the result down is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged. I'll also skim the changes to confirm no token moved across a string literal or into a macro argument in a way that alters the meaning.